The main window's control for opening the product editor does nothing. The hook is handed out but never connected, so users cannot edit products. Clicking it should open the product editor as a modal window over the main window, using the requested caption.

Right now main builds the QApplication, the record store, the dialogs and the MainWindow, and connects closed to quit. It fetches window.hooks() but marks it [[maybe_unused]] and assigns nothing. The comment says other windows take over from the main window's controls here, yet no handler is attached. Whatever the main window does when its product-editor control fires, it has nothing to call. It probably skips an empty std::function, though I still need to check that.

I'll set hooks.openProductEditor in main to a lambda that calls ProductEditorWindow::openModal. It passes the shared store, window.productList(), dialogs and the caption, with &window as parent so the editor is modal over the main window. Wiring it in main keeps MainWindow free of any dependency on the editor, which is the reason the hooks struct exists. Capturing by reference is fine because store, window and dialogs all live until app.exec() returns. openModal must exist with that signature. The editor also needs to refresh the list the main window shows, which passing productList() presumably covers. A test should check that firing the hook opens the editor with the given caption, and that saved edits show up in the main window's list and in the store.